The toolbar background colour dialog is narrow, and its caption "Select the background colour for the toolbar" is too long for that width. The title bar cuts it short, so the user cannot read the full caption. The dialog should show the whole caption. Several other small dialogs with long captions have the same problem and need the same fix.

Today the CToolbarColour constructor sets the window title and then builds its palette and example button. The dialog takes its width from that content, which is small, so the title bar is narrower than the caption and the caption gets truncated. The arrow dialog, the dividend tax year picker, the dealings options dialog, the cash account selector and the rename and table-key dialogs all have the same short-content, long-title shape. I want one shared helper, KeepCaptionWhole in shell/ui/CaptionWidth.h, and each constructor calls it right after setting its title. I prefer this to hand-tuned minimum widths in each dialog, because fixed widths would break whenever a title, font or style changes.

Order matters. The helper should run after setWindowTitle, so it measures the real caption. Some titles are built at runtime: the rename dialog adds a word, the key dialog fills in a name, and the cash account dialog changes its text by mode. So the helper has to work from the actual string, not a constant. A test should open this dialog and check that its width is at least wide enough to show the full caption. A short caption should leave the dialog's natural width unchanged, and that is probably worth checking in the helper itself.